The font subsetting routine that builds a reduced table from a map of presets to the notes they play has grown into one long function of nested lambdas. The zone walk, the record copying, the instrument renumbering and the closing records all share state through captures, which makes the rules hard to read and risky to touch. I want it restructured into pieces that can each be read and reasoned about on their own. The bytes it produces must stay exactly the same: same zones kept, same instrument numbering, same closing records.

Today `FontTable::subset` does everything inside one body. It defines an `eachZone` lambda that walks the bags of a preset or instrument. That lambda reports the first target-less zone as global, skips later target-less zones because FluidSynth discards them, and hands every local zone its set of sounding notes, even when that set is empty. Around it sit `presetBags`, `instrumentBags`, `append`, `copyZone`, `closeZones` and `mapInstrument`. The later ones capture the output `Records out[kChunks]`, and `mapInstrument` also the `instrumentNotes` map and the `instruments` renumbering map. Both copying callers repeat the `global || !sounding.empty()` filter, and `copyZone` takes a `mapGen` callback only so that preset generators can be rewritten while instrument generators pass through a no-op.

Nothing here is broken. The problem is the shape. The state that every step depends on is implicit in capture lists, and the "which zones are kept" rule is split between `eachZone` and its callers. I plan to move the work into a private nested class that holds the input chunks, the table, the output records and the two maps as members. `subset` then just constructs it and calls `build`. A nested class can reach `chunks_`, `generator`, `rangeOf`, `list` and `presetCount` without widening `FontTable`'s interface, so the only header change is a forward declaration of the class in the private section.

I could instead have split the lambdas into private member functions of `FontTable`. But they would need the output records and maps threaded through every signature, or stored on a const object, which is worse. Keeping the mutable state in a short-lived builder object fits the job better. I will also fold the two bag-range lambdas into `eachZone` by giving the zone description its header chunk and bag field, along with the bag, generator and modulator chunks. Then one `eachZone(zones, record, notes, kept)` serves presets and instruments alike, and `closeZones` takes the same description. The keep rule moves entirely into `eachZone`: the first zone without a target is reported as global, a local zone is reported only when some note sounds it, and nothing else is reported. Callers no longer filter. The first pass, which gathers notes per instrument, just ignores the global call. The `mapGen` callback goes away. `copyZone` rewrites the instrument generator itself when the zones are preset zones, and it calls a member that assigns a new index and copies the instrument's zones the first time that instrument is named.

The edge cases to preserve are these. Only the first target-less zone counts as global, and later ones are dropped. A local zone whose range takes none of the requested notes is dropped. An instrument gets the notes of all kept preset zones across all presets before any instrument is copied, so the two-pass order must stay. Instruments are numbered in the order kept preset zones first name them, walking presets in map order. The terminal preset header comes from `presetCount()`, and the terminal instrument, bag, generator and modulator records are the last input records, pointed past the copied ones. Sample headers are copied whole.

I need to check that `kPresetBag`, `kInstBag` and the chunk indices are constants usable in a `static constexpr` member, and that the constructor sets each output chunk's record size from `kRecordSizes` as before. The other edits going along with this are formatting only.

For tests, the existing subset tests should pass with byte-identical output. What is worth pinning down is the instrument renumbering order when two presets share an instrument, a preset with a global zone plus an out-of-range zone, an instrument with a trailing target-less zone, and the closing records' generator and modulator counts.